When a pull has already moved the working copy's base and then fails while tidying up (putting the snapshot in place, removing move traces), the whole pull fails, even though the move is done. That cleanup failure should only be reported as a warning on standard error, and the pull should still succeed.

Today check_out_revision takes a bare platform::FileSystem. It locks the directory with working_copy::change_files, prepares the move, and runs complete_move inside a try block. Any core::Error from that call either propagates unchanged or becomes an unfinished_move_error. So a failure after commit_base has written the record (the commit) still ends the pull as an error, although the base has moved. Once commit_base returns that later failure instead of throwing, complete_move probably hands it back too. The caller then needs a way to print a warning, and a bare file system cannot write to standard error.

So I change the declaration to take the CommandContext and get the file system from ctx.system.files. I close the lock scope, then call warn_left_behind with the leftover error and base.revision. Callers such as run_spec_pull have to pass ctx, and the header comment should say that failures after the base moves are warnings. A test should make a removal in put_in_place fail after the record is written. It should check that the pull exits 0, that the warning naming r{N} appears, and that the next run clears what is left.